When a prepared candidate batch is committed to the retained resource store, its own input check or per-item rebuild can re-enter the store, running a bind or a close, and move the revision after the stale check has already passed. The commit then goes ahead against changed state. It should be refused as stale, reporting the revision it actually finds, and write nothing.

Today commit_candidate_batch checks revision_is_current(batch->get_expected_revision()) once, before calling batch->matches_inputs. A derived batch can override matches_inputs and rebuild_item_admission. Those overrides can run an admission or close() on the store, so the revision checked earlier is no longer the one in force when the tables are written. The existing comment notes that during an admission the tables move before the revision does. That is presumably why a nested admission run from the rebuild step is already refused as stale. A close still moves the revision, though.

My plan is to read the expected revision once and keep the stale-refusal message in a local lambda so every refusal reads the same. I recheck the revision right after matches_inputs. Inside the rebuild loop I also compare revision with the expected value after rebuild_item_admission for item 0. Nothing has been applied at that point, so refusing there writes nothing. I limit the check to the first rebuild because later items run after earlier ones have already started applying state.

Tests need a meddling batch and handle whose hooks run once. They should run a bind of another owner, or a close, inside matches_inputs and inside the rebuild step. Each case should assert that the commit is refused as stale with the new revision, that nothing is written, and that the handle is left unconsumed.